The programming code scatters its timeout values as bare millisecond literals across several files. Examples are the 15000 ms download reply wait, which is repeated in the code and DSP download paths, the per-radio-type erase waits, and a file-local identification timeout. Tuning or auditing these means hunting through each file. I want every programming timeout defined in one shared place with descriptive names. Current behaviour must stay exactly the same.

Right now EraseWaitFor returns hard-coded waits. Boot mode or radio type 1 gets 1000 ms. Type 4 gets 40000. Types 0 and 8 get 2000. Anything else gets 80000. DownloadCode calls link.CreateTimeout(15000), and DownloadDsp repeats the same literal. The identification code keeps its own kIdentificationTimeoutMs of 4000 in an anonymous namespace, which ReadTargetVersionInfo and ReadBootVersion both use. The problem is duplication. The 15000 appears twice and could drift apart, and nothing signals that these numbers belong together.

I'll put them in a new header, programming_timeouts.h, as named constants in a programming_timeouts namespace. Then each site refers to them, and the local identification constant goes away. I prefer this to keeping a per-file constexpr like the one the identification code already has, because the download reply wait is shared across files. The values must match the old literals exactly. The status strings still say "40 seconds", "2 seconds" and "80 seconds", so they now depend on the constants matching; I'll leave them as text. A test should pin down that EraseWaitFor returns the same message and millisecond value for codes 0, 1, 4, 8, an unlisted code, and boot=true. It should also check the constants equal 15000 and 4000.